The HTTP download path returns its outcomes as bare std::variant values. That makes every caller, including the schema loader's from_url, probe them with get_if and get. The call sites should use the project's standard success-or-error result type, so error handling reads the same as elsewhere.

Right now from_url calls http::fetch_schema_text and gets back a std::variant of the body string or a DownloadError. It checks for failure with std::get_if and moves the message into network_error. Otherwise it calls std::get<std::string> to pass the body to parse_schema_document. Just below, the same function already handles SchemaDocumentResult through ok() and error(). So two styles sit side by side, and the variant form can throw bad_variant_access if someone gets it wrong. I am switching fetch_schema_text, http_get and parse_target to the core Result type, declared in core/result.h. Each caller then becomes a plain ok()/value()/error() check.

In from_url the failure branch takes the error with take_error() and moves out only its message. The success branch reads value() in place. The other call sites need the same conversion: fetch_http, fetch_schema_text and http_get, and the variant include in the header. A test should confirm that an unreachable URL still fills network_error with the client's text, and that a valid body still parses.